When sheets are printed to a PDF or sent to a print queue, the run carries no name of its own. The PDF has no title, and the queue job has no meaningful job name. Users who look at a document's properties or a printer's job list cannot tell which worksheet run produced the output. Each run should be able to give its output a title.

Today printSheets takes the store, the glyph selector, the settings and a Printer, and nothing else. It prints each sheet between BeginDoc/EndDoc, so the printer never learns what the run is called. The headless path is moving away from QtPrinter. PDFs and CUPS queues now go through PdfPrinter, using a file destination or a print-queue destination. Those destinations can carry a document title or a job name, but printSheets has no way to pass one down. I'm adding a title parameter to printSheets, and I'll document it as naming the run for the printer (a PDF's title, a job's name).

I'm giving the parameter a default of an empty QString. Existing callers, the category command and the trace path among them, then still compile and behave as before. An empty title should probably mean "no title", not a blank one, so the printers need a look to confirm they handle that. The headless run probably still needs to build a title, for example from the category, and pass it in. A test should check that a given title reaches the printer for a PDF run, and that leaving it out prints exactly as now.